The variadic print wrappers each repeat the same steps: declare a fixed-size stack buffer, run the shared vsnprintf wrapper into it, then check the return code. The copies can drift apart. I want that formatting done in one shared place. It should also leave a defined, empty string when formatting fails, so each printer stays short and they all behave the same.

Right now otDebugPrintf and otLastLinePrintf both declare a char buffer of OT_PRINTF_BUFFER bytes. Each calls otvsnprintf with sizeof(buf) and returns early if the result is negative. otLastLinePrintf then truncates at index 79, takes strlen, emits an escape sequence and pads with spaces up to 80. The formatting prelude is duplicated. On a negative return the buffer contents are unspecified, and neither function reads them, but any future caller that forgot the check could. I'll pull the prelude into a helper that takes a va_list and fills a small struct with the text, the raw result and the length. It clears the text to empty on failure and computes the length with strlen rather than trusting the return value. The return value can exceed the buffer when output is truncated, so strlen is the right measure.

Taking a va_list keeps va_start and va_end in the callers, where they have to stay. The struct type needs declaring in the header next to OT_PRINTF_BUFFER, probably, and other variadic printers elsewhere may want converting too. Both functions should still return the raw negative result on failure. otLastLinePrintf keeps the 79-character cut and still returns 80. Tests should check three things: a negative result yields an empty text, an over-long format gives a length capped below the buffer size, and last-line output stays padded to 80 columns.